The object-list functions the tests use (getvalfromlist, modattrib, addobj, adduniqobj, castobj, writekivobj) take the list or object by raw pointer, even where a null list or object makes no sense. So every caller writes `&l` or `.get()`, and the signatures hide whether null is allowed. We want these calls to take the list or object directly, so passing nothing is not a normal path. The object-file tests should then use the new calling form and show that every result is unchanged: written text, lookups, refusals and traces.

Today the object-file tests reach the store through pointers everywhere. A stack `objlist l` is passed as `&l`. A `std::unique_ptr<objlist>` from readkivobj or loadkivobj is passed as `.get()`. A fresh object from getnewobj is handed to modattrib as `o.get()`, and a rename of the head is attempted through `&l[0]`. In none of these places can the pointer be null. The pointer form still tells the reader that null might be meaningful, and it clutters every line.

The store functions are moving to reference parameters for the list and the object, so these tests have to follow. Every `&l` becomes `l`. Every `x.get()` that feeds a store call becomes `*x`. `&l[0]` becomes `l[0]`. The other test files that use the store switch in the same way, including ex2obj, which now takes the request list and the object list by reference. Some things do not change. printhtml and the Template fixture's own render helper still take `list.get()` and `&list`. addobj still returns a `kivobj*`, and the head test compares it with nullptr when the store refuses a copy of the head. writekivobj still reports its reason through a `std::string*` out-parameter, so `&why` stays. I am not touching those.

One thing needs checking. The store tests still call `modattrib(nullptr, 1, "x")` and `adduniqobj(nullptr, "a.VALUE", "4")` and expect -1 and 0. Those calls cannot bind to a reference, so the library probably keeps pointer-taking forms next to the new ones for exactly those null cases. That split seems better than removing the null behaviour, because the null results are documented behaviour, and this change is about making ordinary calls say what they mean, not about dropping cases. I need to confirm the overloads resolve without ambiguity for `&l` passed from code I have not converted.

Dereferencing a unique_ptr moves the null check onto the caller. In LoadFromFileAndMissingFile, `ASSERT_TRUE(l)` already comes before `*l`. In TrickyValuesRoundTrip, `back->size()` already assumes a non-null result. LongAndJoinedValuesAreKeptWhole dereferences the result of readkivobj without an assert. If a regression made reading return null, the test would crash instead of failing cleanly. I accept that here, because the same test already relies on the read succeeding.

Beyond that, the tests must show that moving to references changes nothing observable. CanonicalForm should still write exactly the three OBJECT blocks with NAME, VALUE and HELP in canonical order. MarksNeverReachTheFile should still produce identical text with and without request and record origins. TheHeadsNameIsTheHeadsAlone should keep its whole pattern of -1 and 0 results, including the case where a new object takes the key's name rather than the text. It should still count seven "may not be named" traces, and still read back a head-named object with its name dropped. The injection test should still fail the write, empty the stale text, and name the victim and TITLE in the reason.

So the work in this file is mechanical, but I will read each call to make sure the constness fits. writekivobj and getvalfromlist only read the list and should accept a const reference. adduniqobj, castobj, addobj and modattrib mutate it. No assertion's expected value changes. If anything beyond call syntax has to move, that would point to a behaviour difference in the library, not in the tests.